Replace always writes the window's one-file form of the output. It zeroes everything from the first zero byte on and refuses files with more than the replace-hit limit. Into a sink, it writes nothing when the text is not found. That is fine when the output is a separate file. It is wrong when the output is the user's own file or a pipe, where those bytes and hits would be lost. Callers need to choose to keep the tail, lift the limit, and pass an unmatched source through unchanged. They also need to learn, after a count or replace, whether the file's text ends before its last byte.

Today every replace path follows the window's rules. `HandReplaced` and `WriteReplaced` build `ReplacedOutput` with the view, pattern size and replacement, and it zeroes the bytes behind the text. `FindOccurrences` stops with `kTooManyHits` once one more occurrence is met while `kMaxReplaceHits` offsets are held. `ScanAheadFeed` allocates that many offsets up front and stops at the same number. In the sink branch of `ReplaceInView`, an empty pattern returns `kNotFound` before anything happens, and so does a scan with no hits. The sink then gets nothing. For a pipe that means an empty stream instead of the input.

I want the rules to be per object rather than per call. I'll add a small struct set once on `ClsMemFile` and keep every default equal to today's behaviour, so the window is unaffected. Its three flags are `keepBytesBehindText`, `anyNumberOfHits` and `passThroughWithoutHit`. `keepBytesBehindText` goes into both `ReplacedOutput` constructions and into `ScanAheadFeed`. `anyNumberOfHits` guards the size check in `FindOccurrences`, and it becomes an unbounded `hitLimit` for the feed. A flag on `ReplacedOutput` is simpler than having the caller patch the tail back in afterwards.

Lifting the limit breaks the feed's fixed allocation, because `kMaxReplaceHits` slots can no longer be reserved up front. The feed therefore needs offsets stored in blocks that are allocated lazily without throwing. A failed allocation stops the scan, and `Result` reports it as `kTooManyHits`. I bound the number of blocks by the smaller of the limit and one occurrence per pattern length of the view. That way an unlimited limit does not ask for an absurd index table.

Pass-through applies only with a sink. When the pattern is empty or no hit is found and the rule is on, the whole view is handed over as one piece. This happens under `os::Guarded`. If the guard trips, or the mapping's source changed, the result is `kCannotOpen` with `kSourceChanged`. The source check is made only when `m_pView` is set, since the bytes may not come from a mapping. A sink that refuses the piece gives `kCannotWrite` with `kOutputIncomplete`. Otherwise the result stays `kNotFound`, so callers still learn that nothing matched. For the empty-pattern case, `textEnd` must start at `View().size()` because no scan runs. The non-sink path keeps its early `kNotFound` for an empty pattern.

For the text extent, `BeginCall` clears it so a call that fails early reports zeros. `CountAs` switches to `search::CountHitsToEnd` to get `textEnd` along with the hits. `CountInView` copies the extent out only when both the guard and the source check pass, because a torn count has no meaningful end. `GetHitCount` and `GetHitCountOf` pass the member only for the first count; the fallback encoding's count must not overwrite it. `FindOccurrences` records the extent on success only, after the too-many check. The scan-ahead path reads it through a new `TextEnd()` once `Result` is not negative. I need to confirm that `ReplaceAfterScan` goes through `FindOccurrences` so it gets the extent too.

Tests should pin down several behaviours. With the tail kept, the output bytes behind the first zero byte equal the input's. With any number of hits allowed, a file with one more than `kMaxReplaceHits` occurrences replaces on both the scan-ahead and the scan-first paths. Pass-through into a sink delivers the exact source and returns `kNotFound`, including for an empty pattern. A rejecting sink yields `kCannotWrite`. The extent reports the offset of the first zero byte, or the first zero unit in UTF-16, with `EndsEarly` true. It stays at zeros after a source-changed failure.